Game-wide state is spread across loose globals: the screen state, the player's name, progress, score, car kind, car colour and free track, the race's first finisher and lap count, and the main font and camera. Nothing groups them, so it is hard to see what belongs to the player, to the current race or to the game as a whole. These globals should be grouped into a few named records for the game, the player and the race. The profile dialog tests and the other tests must keep checking the same behaviour through the grouped state.

Right now each piece of state is its own global. The profile action tests set and read game_state, player_name, progress and score directly. The action tests also touch car_kind, car_colour, free_track, first_finisher and player_laps, and the start-up tests check main_font and main_camera. The names hint at what they belong to, but nothing in the code says that progress and score are part of a player while first_finisher and player_laps describe one race. So a reset like "back to menu forgets the choices" has to name every field by hand.

I plan to gather these into three records. The game record holds the current state plus the main font and camera. The player record holds name, progress, score, car kind, car colour and free track. The race record holds first_finisher and player_laps. A single header under core declares them, and every test that touches state includes core/state.h. One alternative is a single large struct. That would mix per-race fields with long-lived player data and would not make resets any clearer. Another is to keep the globals and add accessor functions, which adds indirection without grouping anything. Three plain records keep reads and writes as simple member accesses, so the game code and the tests change almost mechanically.

In this profile test file the change is a rename plus the new include of core/state.h. SetUp puts game.state at STATE_PROFILES. The create-profile test sets player.progress to 7 and player.score to 300, then expects both to be zero after clicking btn_pr_cr, with the state unchanged. Creating "Alice" should write the three-byte profile, set player.name and move game.state to STATE_MENU. The invalid-name loop and the write-fault test check that player.name stays "Before" and game.state stays STATE_PROFILES. The load test should still read Bob's progress of 13 and score of 2500 into the player record. None of these expectations change in value, so they are a good guard that grouping the state did not alter behaviour.

Edge cases to watch concern the default values of the records. player.name has to start empty, because the test for loading with no profiles expects player.name to be "". race.first_finisher has to return to -1 on the back-to-menu reset, as the action tests expect. If the records are value-initialised structs, any non-zero default such as -1 has to be written out explicitly. I also need to check that the test fixtures reset these records between tests the same way they reset the old globals. Otherwise state could leak from one test to the next.

More has to change than this file. The game start, screen tick, actions and start-up tests all use the same globals and need the same renames and the new include. The production code that defines and uses these globals needs the same treatment: the actions, the profile and settings persistence, the tick code and the screen code. That code probably includes whatever header declared the old globals, and that also still needs a look. Any leftover global declarations have to go, so that nothing keeps compiling against a stale copy.

For tests, I am not adding new assertions. The existing ones pin down the behaviour: the three-byte profile file, refused names, the write fault, loading standing from the file, and the menu and profile transitions. They now reach the state through the records, so if every one passes with unchanged values, the regrouping was a pure restructuring.